The step scripts that drive the app for screenshots have no way to press a key. They can type text into a field, but they cannot press Escape, Tab, shift+Tab, arrows or shortcuts such as ctrl+Left. That leaves keyboard focus movement and key commands unexercised and unphotographed. Scripts need a step that presses a named key, with optional modifiers, and a clear error when the name is not a key.

Today parseSteps knows tab, tap, drag, wait, rotate, type and shot, and it rejects anything else with a message listing those names. playSteps sends each kind to the StepDriver. The type step only delivers text to the focused field. The window is gaining keyboard focus handling, and the GTK host now separates captured keys from keys the input method leaves over. So scripts need to send real key presses, not text. I'm adding a `key NAME` step. It takes exactly one argument through parser.expectCount, the same way the other single-argument steps do. I turn that argument into a KeyEvent with KeyEvent::parse rather than inventing my own name table, so the script syntax stays the same as the toolkit's key names, modifiers joined by '+'.

The value goes into a new KeyEvent field on Step. A new Step::Kind::Key goes before Shot, and there is a pure virtual key() on StepDriver, so every driver has to implement it. Those drivers still need a look. A name that fails to parse has to report the bad name and give examples. The unknown-step message must now list key too. Tests should pin down that shift+Tab and Escape parse, that a wrong argument count fails, that a bogus name fails with the line number, and that playSteps calls driver.key with the parsed event.